The web frontend keeps the player's files (saved games, hall of fame) in its own storage, but nothing tells it when the game writes or deletes a file. Changes can be lost when the page closes. The frontend should learn whenever a written file is finished or a file is removed, so it can save them then.

Today Console::Open hands the path to file_ and returns. Console::Close just closes file_, and Console::Delete removes the file. The Frontend interface has no hook for file activity, so a frontend that mirrors the working directory into its own storage cannot tell when to persist. I'll add a virtual FilesChanged on Frontend with an empty default, so desktop frontends need no change. Console calls it after a removal, and on Close, but only when the file was opened for output or append. I track that with a new file_written_ flag, set in Open from the mode. Reads never trigger a save.

I'm firing on close rather than on every WriteText so the frontend never saves a half-written file. There are edge cases. Close on a file that isn't open must do nothing and must not notify. Open should first close any file still open, so a written file replaced by a new Open still notifies. Close clears the flag before calling file_.Close, so a failure there can't leave the flag stale. Tests should pin these down: write, then close, notifies once. Input, then close, does not. A second Close is silent. Delete notifies. Reopening while writing notifies.